The picture encoder cannot run without a window. It reads the typed text, key and shift straight from window fields, writes the reading length, the corrected shift and the reset keys back into them, and keeps its state in program-wide values. The command-line tool has to pretend to be a window to use it, and the tests need a fake window. The encoder should take everything it needs as plain input and hand back either the refusal or what a reader needs. Progress, captions, notices and shift corrections should go to whichever front end runs it.

Today `Encoder` holds a `WindowHost` and a `ProgramWideValues`. `generate()` reads `Field::Text1`, checks that it is not empty, converts it to Windows-1252, and keeps it in `input_`. `shift()` and `keyPosition()` parse `Field::Stepping`, `Field::Combo2` and `Field::Combo1` again every time they are called. The stages then write back into the host and the shared values. `AnalyzeInput` sets the corrected shift into the Stepping field. `WriteCryptoData` copies the message into `shared_.MessageText` and puts its length into `Field::Text4`. `writeLeadIn` stores `KeyX` and `KeyY` and sets `DecryptEnabled`. The adapted run sets both key combos to "0". Captions are Swedish literals passed to `setCaption`. This couples the encoder to one user interface. The CLI works around it with a host object, and the longest-message limit of 32767 is defined both here and in the CLI.

I want `generate` to take a request holding the message bytes, the key and shift texts, the adapt flag and the locale. It returns either a refusal or a result with the reading length, the shift after analysis, the key, and, in key-position mode only, where the message run began. Everything else goes through a report interface that extends the run report: progress, a caption identifier instead of a literal string, notices, `shiftChanged`, and `messageWritten`. The front end decides what fields to update and when decryption becomes possible. The empty-text check and the UTF-8 conversion move into a small free function that callers run first. They belong to how the text is typed, not to writing the picture.

I could have kept the host and just added a CLI implementation, as the code already does. But that keeps field names like Combo1 and Text4 inside the core and makes every caller fake a window. Passing the fields as values also removes the repeated parsing. The write stages become private and take the message and shift as arguments. The guard in `writeLeadIn` for a missing key, which existed only for callers running that stage alone, can go. `generate` dereferences the key only after `refusalBeforeWriting` has accepted it.

There are edge cases to keep. The analysis used to call `shift()` again after each correction, and it picked up the corrected value because the field had changed. Now a local `shift` updated inside the lambda has to do the same, so the lowest-code and highest-code checks see the first correction. The second notice must also quote the shift that was just set rather than the typed one, so I track the shown text separately. `KeyX` used to be overwritten with 0 once the run finished a row. That now becomes `runStart` with its column set to 0, and the real key stays untouched. In adapt mode the capacity used to be width times height. I start `from` at (0, 0) and compute the room with a shared capacity helper. I still need to check that it gives (width − x) + (height − 1 − y) × width for a key and the full picture at (0, 0).

Elsewhere, the header needs the request, key-position, result and report types, and `progress()` goes away. The limit moves to a shared capacity header that the CLI also includes. The CLI builds its request from options or a key file, and its field checks read plain texts. The window front end probably needs the same rewiring, mapping each caption identifier back to its Swedish text. That still needs a look.

Tests should run the conversion first and feed refusals into the recorded messages, as a front end would. They should pin down several things. Nothing is written when a run is refused. The shift notices carry the old and new values, and `shiftChanged` follows them. `runStart` resets its column only when a row was finished. An adapted run reports key (0, 0) and the "encryption finished" notice. The reading length equals the message size, and `messageWritten` arrives once per run.